Working out which application a window belongs to reads every desktop entry from disk again for each window, so checking many windows repeats the same work. Callers should be able to read the entries once, match many windows against them, and get an application's icon directly, not only as PNG bytes.

Right now `match` calls `allEntries()` on every invocation. `byId` does the same. `X11Session::applicationOfWindow` goes through `match`, so anything that walks many windows rereads the desktop files once per window. I plan to make `match` take the list of applications as a parameter. I will also expose a function that returns every entry, visible or hidden, so the caller decides when to read and reuses the result. Hidden entries still need to match windows, which is why `installed()` is not enough here. The matching order stays the same: declared WM class first, then the id or its last dotted part, then the executable. Comparisons stay case-insensitive and ignore empty values.

I will drop `byId`; any remaining caller probably needs checking. `applicationOfWindow` has to gain the list parameter, and its header now includes this one. Icon lookup moves into a shared `icon` function returning a `QIcon`, and `iconPng` draws from it. A test should check that the match priority is kept when it runs over a supplied list.